In the fleet-write window, the only way to end running writes is to cancel the batch, and every radio cut off that way is reported as "cancelled". A user who stops a write part-way should see that radio recorded as stopped, in the window and in the log. That way a deliberate stop, which leaves a radio holding only part of the data, is not confused with a cancelled batch or a failure.

Right now FleetStation::cancel() takes no argument. It stops the station and, if a write is running, sets m_cancelled and asks the engine to stop, sending "END" to a radio in programming mode. When the write then ends, failureOutcome() sees m_cancelled and always returns Outcome::Cancelled. The station cannot tell a batch cancel from a user's stop. So the runner's new stop path has nothing to pass down, and the log and window cannot show "stopped".

I'll have cancel() take the outcome, defaulting to Cancelled so existing callers keep their behaviour. It stores the outcome beside m_cancelled, and failureOutcome() returns the stored value in the m_cancelled branch. I could add a separate stop method with its own flag, but the engine handling is the same either way, so one path with a parameter avoids duplicating it. The check order stays the same: the cancelled case still takes precedence over the port going away and over a verify mismatch.

When the station is not writing, nothing is recorded, as before. Tests should pin down that a station cancelled with Stopped mid-write reports Stopped, and that a default cancel still reports Cancelled.